Files that Vellora hands to other programs, such as pictures for sharing or mail attachments, are written to a private folder in the system temp location. Nothing ever removes them. They pile up after every run, and a run that crashes or is killed leaves them behind as well. Vellora should clear its own folder when it exits. At start it should also clear folders left by earlier runs that are no longer alive. It must never touch the folder of another Vellora that is still running, or anything in the temp location that is named differently.

Today processFolder() makes a folder named "vellora-XXXXXX" under QDir::tempPath() with QTemporaryDir. It stores the path in a function-local static and evidently keeps the folder past the QTemporaryDir's life. Each new handover folder goes inside it. Nothing deletes it, and the name says nothing about which process made it, so a later run cannot tell a dead run's folder from a live one's.

I'll put the process id into the name: "vellora-<pid>-" followed by the six random characters QTemporaryDir fills in. Then a starting run can scan the temp location for directories of exactly that shape, owned by the current uid and not symlinks. It asks kill(pid, 0) whether the process still exists. A folder is removed only when the call fails with ESRCH. Success, or EPERM (the pid is alive under another user), means keep it. I also skip our own pid and any pid that doesn't fit pid_t. The pattern is anchored, so names with a suffix, names without a pid or without the random part, or names with another prefix are left alone. A reused pid only makes a stale folder survive longer, which is the cautious direction.

For removal at exit, removeOwn() needs the stored path. So the static moves into a small accessor, processFolderPath(), shared by both places. After removeRecursively the path is cleared, so a later handover would build a fresh folder. Both functions still have to be called from the application's startup and teardown; the Application object is the likely owner. That wiring, and the header declarations, still need a look.

A test should point TMPDIR at a scratch directory. It should create a folder for a pid that has exited, holding a file, and one for a live pid that isn't ours (the parent). It should also add near-miss names: an extra suffix, no random part, no pid, and a different prefix. Constructing Application should remove only the dead run's folder. A handover file should land under "vellora-<ourpid>-". Destroying Application should remove that file and leave the other folders exactly as they were.